When a walk-in number is drawn, the draw also looks the number up in the patient master and silently skips any number found there. The draw should re-check only the walk-in register. A number held elsewhere in the hospital is for the database to refuse, and a refused registration must write nothing and spend no number.

Today `drawOn` advances the counter through the recordset and calls `rs.update()`. It then counts `tbCashPatient` rows for the drawn number and moves on if any exist. It next counts `PATIENT_DATA..tbMaster` rows and returns the number only if that count is zero, so numbers the master holds are passed over. That makes every draw reach into another register's data, and the counter quietly moves past numbers this module has no business deciding about. I want the draw to re-check the walk-ins alone and return the number as soon as `tbCashPatient` does not hold it. The collision with the master then becomes the database's to refuse at insert time.

Dropping the master query only works if a refusal leaves no trace. The counter update made in the draw has to roll back with the failed registration. Probably the surrounding transaction in `Register` already does this, but I need to confirm it. The test I'll rewrite seeds `W100` in `tbMaster` and expects `Register` to throw `db::Error`. It then expects the counter to stay at `W0099`, no walk-ins to be written, no statement starting with the `tbMaster` count to have been sent, and the master row to be left untouched.